An attribute value that may be absent is passed around awkwardly today. Copying one element's attributes to another needs hand-written null checks, and a subclass that overrides setAttribute silently hides the C-string convenience overload. I want one way to pass "maybe a value, maybe none" that keeps null distinct from empty and keeps embedded NUL bytes.

Right now XMLElement::setAttribute is virtual and takes std::optional<std::string_view>, with a non-virtual const char * overload beside it. The header even warns that subclasses need a using-declaration to keep that overload visible. On the list side, XMLAttribute carries a raw pointer plus valueLength and a valueView() helper. So cloneNode has to turn an attribute back into an optional by hand, and attributeOr tests the pointer and then calls valueView(). The root cause is that the list and the element disagree on how an absent value is spelled.

I'm introducing a small two-word value type that is null or holds pointer+size. It converts from nullopt, C strings (null pointer means no value), std::string and string_view, so a single virtual setAttribute covers every caller and the overload-hiding problem disappears. XMLAttribute then stores that type directly, cloneNode passes attribute.value straight through, and attributeOr checks isNull() and uses view().

I prefer this over keeping std::optional. It converts from every caller's type, so the extra overload can go, and it matches what the list already stores. One edge case: a default string_view has a null data() pointer but means empty, so it must map to "" and not to null. The writer and the tests also need to move to .value.view() and .value.size(). Tests should pin down three things: null versus empty survives a clone, "&#0;" bytes survive, and setting an attribute from a value that aliases the list still works when the block grows.